Keeping a file whose name is not valid UTF-8 is only tested on its own: a separate test keeps that one file and then builds a standalone preferences dialog holding that single entry. The path users actually take, keeping several items and then following the note to the kept list, is never tried with such a name. I want one scenario that keeps an ordinary report and the odd-named cache file, opens the list from the note, finds the odd path there byte for byte, removes only that entry, and leaves the other kept path untouched.

Today alwaysKeepListsThePathAndRescans keeps reports/app/crash-1.dmp, checks the rescan, then clicks keptItemsButton and expects the preferences page to show one entry. Separately, aNameThatIsNotUtf8IsKeptByteForByte writes .cache/caf\xe9.bin, scans, keeps that record, and then builds its own gui::PreferencesDialog and calls reload(). It selects item 0 and removes it, expecting kept() to be empty. With only one entry, this cannot tell "removed exactly this path" apart from "removed everything" or "removed the wrong row". It also skips the route from the note to the page.

I'll fold the odd-name case into the first test rather than strengthen the second one on its own. The first test already has a kept report, so the list naturally holds two entries. I create the odd file before scanned(1) so the scan picks it up. After the report checks, I switch the category view to Caches and walk the detail model for a record whose name starts with "caf". The files model is probably already in scope from earlier in that test; I'll confirm that rather than declare it again. Then I call alwaysKeep on that record and compare kept() with both full paths in order: the report first, then the odd one. After that I wait for the rescan with waitUntilIdle(1).

Next, the note button should open a visible page with a count of 2. The odd entry sits at row 1, and pathOf for that row must equal m_env->path(odd) exactly; that is the byte-for-byte check. Before selecting row 1 I clear the selection, because the list may already have something selected. Otherwise removeSelected could take off more than intended and hide the very mistake I want to catch. After removal, kept() must hold only the crash-1 path. Then the page closes as before, and the separate test goes away because its checks now live here.

The test has to pin down several things: the odd path survives the round trip through keeping, storage, and display without any lossy conversion. It is listed next to a normal path, and removing it by row removes precisely that stored string. The ordering assumption in both kept() and the list still needs a look. If entries are sorted rather than appended, "/reports/..." versus "/.cache/..." could swap rows. I'll check how the list orders its entries before relying on index 1.